In the file viewer, selected text is always drawn in the normal text colour on top of the highlight background. On palettes where the two clash, such as dark highlights with dark text, the selection becomes hard or impossible to read. Selected characters should be drawn in the palette's highlighted-text colour. Unselected parts of the same line should keep the normal text colour.

Today paintEvent handles each visible row in a fixed order. It fills the selection rectangle with the Highlight brush, then draws the whole line once with the Text pen, and then paints the caret if this is the caret line and the widget has focus. The selected glyphs therefore always come out in QPalette::Text, and the HighlightedText role is never used. One option is to split the line into three substrings and draw each with its own pen. But kerning and shaping can shift glyphs at the split points, and I would have to compute three x offsets. Instead I draw the full line in Text first, fill the selection rectangle over it, and then redraw the same full line with the HighlightedText pen, clipped to that rectangle. Glyph positions stay identical and the colour switches exactly at the selection edges.

I wrap the clip and pen change in save and restore so the caret and the following rows are unaffected. The caret is still drawn after all of this, so it stays on top. On a line that continues past its end, the selection box is one averageCharWidth wider than the text, and the clipped redraw simply draws nothing in that blank part. A test should render a selection spanning part of one line and all of another, then check pixel colours inside and outside the selection. It should also confirm that the Text colour resumes right after the selection end on the same line.